When a saved settings file has values the calculator cannot use, the report should describe each setting the way the settings dialog does. Today it says Display Brightness must be 0 to 9, though in the dialog 0 only comes from the face's brightness keys. It also gives a missing setting's current value in brackets, the form meant for file values that differ from what the dialog shows. The wording should match what users see in the dialog.

The dialog-facing test expects the report to say that BRGH "must be a whole number from 0 to 9". That is true of the file format, but in the dialog 0 is not a normal choice: only the face's brightness keys set it. The line for a missing setting, "DECS, Number of Decimals (2, its default)", uses brackets. Elsewhere in the new wording, brackets carry the file's own value where it differs from the dialog's, as in "10 (100)" for volumes. So the report needs the range phrased as "1 to 9, or 0 as the face's brightness keys set it", and the missing-setting line phrased as "at 2, its default".

I'm changing the expected text in this test so it matches what the report produces. The skipped-settings test in the Saved suite expects the same sentences, so the two tests stay in agreement. This test only checks that the message box begins with this text, so the rest of the box is not pinned. What it must pin is the exact brightness range sentence and the "at" form for a setting left out of the file.